The meet-events side panel, along with several dialogs that use it, keeps its child widgets in members named after generic designer identifiers such as GroupBox2, CmbKind, CmbAgeGroup, CmbSex and DBGridEh2. These names say nothing about what each widget does. They also break the project's usual trailing-underscore member style, so the code is harder to read and maintain. The members should have descriptive names instead. Runtime behaviour must stay exactly the same, and that includes the object names the widgets are registered under, because anything that looks widgets up by object name must keep working.

Right now the MeetEventsPanel constructor builds a group box titled "简单过滤查找". Inside it is a grid of three labelled combo boxes taken from kFilters, each registered with filters_. Under the box sits a DataGrid bound to events_ with the caller's columns. The box goes in GroupBox2, the combos in CmbKind, CmbAgeGroup and CmbSex, and the grid in DBGridEh2. open() later gathers the three combos into a local array so it can repopulate them while keeping the current text. The members are the only problem. They read like designer leftovers, while the other members here already follow the trailing-underscore style: events_, filters_, reading_.

I'm going to rename them to filterBox_, kindCombo_, ageGroupCombo_, sexCombo_ and eventsGrid_. The rename is purely mechanical. The strings passed to named() stay as "GroupBox2" and "DBGridEh2", and the combos still get "Cmb" plus f.name. Object names can be used by findChild lookups, stylesheets or tests, so changing them would be a behavioural change I don't want. I could also have dropped the combo members and kept only the local boxes array. But open() needs them, so a proper name is the simplest fix.

The declarations in the matching header have to change as well, and so does every other use of the old names. The sibling dialogs get the same treatment in the same spirit. TFrmSceneItemSelect gets appendButton_, exitButton_, meetsBox_, meetsGrid_, eventsGrid_ and the combos. The dictionary picker and TFrmRunOrder change too, all with their object-name strings left as they were. Any dialog that reaches into this panel's members, for example to connect to its grid, probably needs updating, and I still have to grep for those uses. The slot names like BtnAppendClick stay, so connections made by name remain the same.

Testing is a matter of holding behaviour fixed. The project must compile with no leftover old identifiers. findChild with "GroupBox2", "DBGridEh2", "CmbKind", "CmbAgeGroup" and "CmbSex" must still return the same widgets. open() must still restore each combo's kept text and leave the filters applied.